Several source files no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases that hold several statements, and one include is out of order. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this header, the declaration of ClassicMetadataBuilder::record places name, code, count and dims on the first line. That line runs past the column limit the rest of the code now keeps to. The definition in the matching source file has the same problem, and so do the uint8Record through float32Record definitions and the one-line u32. The fix is to rewrap the parameter list, moving dims onto the continuation line beside bigEndianValues. I keep the same parameter names, types and order. I am not renaming anything or splitting the signature into a params struct. This is purely layout, so callers and the ABI are unaffected.

The other files get the same treatment. Switch cases go onto separate lines, <strings.h> moves into its own group after the own header, and table columns are realigned. A formatter run should leave all of them unchanged afterwards. No new test is needed. The existing tests for the metadata builder and accessor should still pass unchanged, and that confirms behaviour is the same.